Service messages and the captions Qt shows are UTF-8, while every other text in the program is GBK. Today both are plain const char*, so a GBK string can end up in a service refusal or a Qt caption and still compile. The result is garbled text for the user. The compiler should reject such a mix-up. The protocol tests should use the same UTF-8 texts and check that the rejection holds.

Right now the service protocol test declares its refusal cases with a const char* msg field, and gbk() takes a const char*. Nothing stops a GBK literal or a std::string from going where a UTF-8 ServiceTexts entry belongs. The same gap exists elsewhere. ApiAnswer's success, refusal and session_ended take string_view. itemText builds a Refusal by concatenating std::string(ServiceTexts::unsavableText) with the key. The encoding split is kept only by naming and comments. I want the type to carry it: a Utf8Literal that only u8 literals produce. The ServiceTexts constants, the UTF-8 DocSyncTexts and MainWindowTexts constants, plus the terminal texts, become that type. Refusal then gets built from a Utf8Literal, optionally with a trailing key, instead of from a free string.

In the test, gbk() takes a Utf8Literal and converts through str(), and the cases table holds Utf8Literal. The pin I care about is at compile time. static_asserts should check that Refusal cannot be constructed from const char* or from std::string, and that it can be constructed from the type of ServiceTexts::nameEmpty. That makes a regression fail the build instead of showing mojibake.